The find-unit dialog test checks the result table and the chosen settings one field at a time. That means four nearly identical expectations for the row and four more for the chosen CommSettings. It reads like noise, and if CommSettings gains a field, nothing tells us the test skipped it. I want the test to state the expected row and the expected chosen settings as a whole. That makes it shorter and harder to leave incomplete, in step with how the other link and scanner tests are being tidied.

Right now FindUnitTest.FindsTheUnitAndOffersItsSettings reads the four cells of row 0 in tblFound with separate EXPECT_EQ calls: unit id, framing, line settings and tag. After clicking btnUse it reads chosen().settings, framing, unitId and port one by one. For the row, I'll list the expected texts once in a QStringList and loop over the columns. It's a small loop, and each failure still names its own comparison through EXPECT_EQ. The row-count ASSERT stays before the loop, so item() is never called on a row that isn't there.

For the chosen settings, I'll compare the whole CommSettings against a designated-initializer value with EXPECT_TRUE(… == …). That matches how the scanner test now checks the link's settings against `before`. It depends on CommSettings having operator== and on its members being declared in the order port, settings, framing, unitId, which designated initializers require. I need to confirm both in the header. A whole-struct compare is stricter than the old checks: any other member in CommSettings now has to equal its default, so I should confirm the dialog leaves such fields alone. The catch is that a failure only prints "false", so the message is weaker than four separate EXPECT_EQs. I accept that for a test whose values are fixed. The check that unitId stays 247 on the link and the status label check remain.